The two screen-reader wrappers for list and collection rows each carry their own copy of the same "held" bookkeeping. One wraps the row itself and the other wraps a button inside a row. The duplicated parts are the asked flag, the empty key bindings, and the interface_cast override that records a question. The two copies have already drifted: the row object sets its flag inline in two places, while the control routes everything through its own hook. I want one shared definition of "a screen reader asked this object something, so it may be held". Behaviour should stay exactly as it is today.

Today CellAccessible and RowControlAccessible both derive straight from QAccessibleWidget, and each declares the same pieces for itself: an empty keyBindingsForAction, an interface_cast override, wasAsked(), and a mutable m_asked. The cell sets m_asked = true directly in text() and in its interface_cast. The control calls a private asked() from its interface_cast, and that asked() does more than set the flag: on the first question it takes the aim at the item its row shows. The row code relies on wasAsked() to decide whether to drop an object when it is given another item. So the flag means the same thing in both classes, but it is maintained twice, and the control has a hook the cell lacks.

I plan to pull the shared part into a small base class, HeldAccessible, that derives from QAccessibleWidget. It inherits the constructors and owns keyBindingsForAction, interface_cast, wasAsked() and m_asked. Its one customization point is a protected virtual asked() const, which by default just sets the flag. The base's interface_cast calls asked() and then forwards to QAccessibleWidget. CellAccessible's text() calls asked() instead of writing the flag. RowControlAccessible overrides asked() to do its aim-taking, moving the declaration from private to protected. A single virtual hook fits better than keeping two interface_casts, because the control's override already existed to add behaviour on the first question. It is also the only spot where the two classes differ.

One thing needs a look. The control's existing asked() body has to keep setting m_asked itself, or else call the base version. If it doesn't, wasAsked() on a control would stay false and the row would never drop a held control object. m_asked becomes protected in the base, so the override can still reach it, but I need to check the body in the source file. The constructors now name HeldAccessible in their initializer lists. The ReusableView friendship and the Aim handling stay where they are. Virtual dispatch from interface_cast reaches the override, because it is only called after construction.

A test should check that a fresh cell and a fresh control report wasAsked() false. Asking a cell's text, or asking either object for an interface such as the action interface, should flip it to true. For a control, the first question should still take the aim from the row's current item. After the row is given another item, only objects that were asked should be dropped.